With write batching set to hold statements until the transaction applies them, a program that stores rows by writing each row's values into the statement text (quoted literals, with a blob parameter for a long note) builds a new block for every batch. Each batch's text differs, so the server has to prepare it again each time, and such programs gain little from batching. Statements that differ only in their literal values should share one prepared block that is reused across batches. The stored rows and any raised error must stay exactly what one-by-one execution gives.

Today `RunBatch` hands a batch of more than one statement to `DescribeBlock`. That function writes each entry's text into an EXECUTE BLOCK: markers become `:P0`, `:P1`, …, each statement gets a `WHEN ANY` handler that sets `F`, and the result goes to `attachment_->execute` as fresh text. Literals stay inside that text. Two batches of "the same" insert with different values therefore produce two different block texts, and the server probably prepares each one from scratch. A cache keyed on the exact text would never hit for a store program like this.

My plan handles one case separately: a batch whose entries are all one statement once their string literals are taken out. Its text, with those literals turned into parameters, and the declaration of each parameter make a template. `TemplateFor` prepares that template once. Each batch then only fills values, one execution per row. `RunTemplate` and `RunBlock` share the failure report. I keep a handful of templates, most recently used first, and cache per text which parameters the server takes as blobs, both with small bounds. Anything that is not one shape falls back to the existing block path. `DescribeBlock` gets simpler: `Substituted` replaces the markers, and declarations follow `FieldCount` of the metadata, not the marker count. `SharedText` keeps a statement whose literals cannot be lifted as it is. The header comment explains the single-statement case.

Equivalence is the hard part. A literal in the text is converted by the server from its context, so a parameter in its place has to arrive with the type the server would have given the literal. Otherwise the stored value drifts. The cases that matter: a doubled apostrophe has to become one quote in the value; an empty string must not turn into null; trailing blanks must survive; `'5.125'` into NUMERIC(9,2) must round as the server rounds it; a quoted date and a quoted integer must convert as before; and a non-ASCII byte must pass through on a connection without a character set. Texts of varying length should land in one message layout, so text places are sized in steps through `TextSlotLength`. The blob parameter varies by row: some rows are null, and some are longer than `kMaxInlineBlob` (32765 bytes), so they cannot travel as text. That is why I ask the server which places are blobs rather than guessing.

Errors must behave as they do now. When one execution fails, the batch stops there, the statements before it stay applied, and that statement runs again alone so it raises its own message. The statements queued after it are dropped.

I considered widening the block path to parameterize literals in every mixed batch. That spreads the type-matching risk across every statement, while the gain comes from repeating one shape. The existing path remains for mixed batches and for single statements.

The first test creates table L and runs 300 generated inserts twice, once with `WriteBatching::Off` and once with `InTransaction`. It compares a `LIST` of id, name, `CHAR_LENGTH`, amount, date and the note's `OCTET_LENGTH`, or -1 when the note is null. It also checks that row 5 reads `5|O'Brien|7|5.13|2026-12-06|5000`. The second test queues ten inserts into W. The seventh fails the same way as a lone insert of id 7, whose message contains "Sete". The test checks that `ApplyWrites` raises that same message and that only rows 1 to 6 remain after the commit.